The main window is locked to one fixed size, so on a large desktop the scan results, process list and other pages stay cramped and can't be enlarged. The window should be resizable, opening at its designed size and never getting smaller than that. The content area should grow with it, and the header's right-hand items (the Facebook link, the two header links, minimize and close) should stay pinned to the right edge. Dragging the frameless window by its background or logo must keep working. A drag that starts on the logo must not also open the website.

Today MainWindow calls setFixedSize with the designed twips size. It moves itself with its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeping state in drag_offset_ and dragging_. StartDrag is wired to the logo through on_press, so a press on the logo starts a drag and the click still opens the site. The header labels are transparent to mouse events so presses fall through to the window. Making the window resizable means the widgets at fixed positions must be moved somewhere. A resizeEvent is the natural place, because the layout is absolute and not managed by a layout.

I'll change setFixedSize to setMinimumSize plus a resize to the minimum. In resizeEvent I grow stack_ by how far the window exceeds its minimum. The right-side header widgets are kept in right_anchored_, each stored with its distance from the right edge at construction time. A QSizeGrip goes in the bottom-right corner and is raised so pages don't cover it. The drag logic moves into a separate WindowDrag object that tracks surfaces such as the icon. The icon's click then checks moved_since_press(), so a drag is not also taken as a click. PictureLabel and LinkLabel should accept their presses instead of passing them on, so a control's press never reaches the window behind it. mouseMoveEvent stays, probably for cursor tracking.

Tests should pin down a few things. The window starts at the minimum size and can't shrink below it. After a resize the stack and the anchored widgets keep their offsets. Dragging from the icon moves the window without opening the link, and a plain click on the icon still opens it.